The file-system interface the program start-up code relies on mixes two jobs. It opens, reads and writes files, but it also answers questions about the running process: the path separator, where the executable lives, which file it is, and the run's tag. It also turns failures into message text. Because of this, a test cannot fake file access without also faking the process, and the reader cannot easily see which calls touch files. The process questions and the failure wording should be separate from file access, and locating and checking the program's folder should behave as it does now.

Today `find_root` and `run_program` ask the `FileSystem` for everything. They get the separator from it, they get the executable's path from `executable_path`, and they get failure text from `platform.describe(s)`. `open_holding` opens the candidate root and calls `executable_state`. If that reports `Fault::unsupported`, it trusts the name. Otherwise it compares `state_of(dir, name, ...)` against the program's identity with `same_file`. So one object answers for both the folder and the process, and any fake of one has to carry the other.

The plan is to give those process-level questions to a separate `Host`: `separator`, `executable_path`, `executable_stat` and, for the converter, `run_tag`. `FileSystem` keeps only operations on directories and files. Its state queries are renamed `stat` and `stat_at` and fill in a `FileStat`. Failure wording moves into a shared `reason(platform, s)` in `convert/reasons.h`, so the platform no longer formats messages. I could have made `Host` a base or mixin of `FileSystem`, but that is the current coupling under a new name. Passing both objects explicitly means `find_root` needs only the host, `open_holding` needs both, and a test can pair any fake file system with any fake host.

`open_holding` changes in one detail I want to get right. Today a failure of `executable_state` other than `unsupported` makes `holds` false, and the caller then falls back to the executable's own path. With `executable_stat` returning a bool, false means the host cannot say which file the program is. I treat that as "trust the name", the same as `unsupported` today. That widens the set of cases that trust the name, and I accept it: a host that cannot identify its own program has nothing to compare against. The lookup of the named entry still has to succeed with `stat_at` and match by `same_file`. Otherwise the directory is closed and `holds` is false, as now.

The rest of the flow stays the same. A bare `argv0` with no separator still resolves through `executable_path`, now on the host. If the named folder does not hold the program, the code falls back to the executable's path. A path without a separator still becomes `Fault::not_found` with `ENOENT`. A second folder that still does not hold the program reports `NOT_THE_PROGRAMS`. `program_main` has to pass `*system.host`, so the system start-up must build one. `Walk` and `Converter` now take the host too. The converter keeps the tag and formats `run_` from it. In the POSIX platform, the separator and executable queries leave the class. Some of its calls go through a `SystemCalls` table, so tests can intercept `fstatat` and similar calls, though `flistxattr` is still called directly. The Windows side probably needs the same split, and that still needs a look.

Several callers assume the old fault names. `ELOOP` now maps to `Fault::symlink` rather than `not_regular`. A short read now reports `Fault::modified` instead of `changed`. `holds_written` now treats a failed `stat_at` as "may still hold", where the old version would say no. `reason` must cover every fault these paths produce, so its wording should be checked against what `describe` gave.

Tests should pin down these cases. With a fake host whose `executable_stat` returns false, the folder named by `argv0` is used as is. With a host whose identity differs from the named entry, the run falls back to `executable_path`. If that folder also does not hold the program, the run fails with `NOT_THE_PROGRAMS` and exit status 1. A bare `argv0` takes its root from the host. A failing `find_root` reports `MSG_DIR_FAILED` with the text from `reason`.